Every record object builds and keeps its own copy of its field and string declarations: a list of member addresses, element counts, widths and names. A stage can hold about a hundred thousand records, so these per-object lists cost a lot of memory and construction time, even though the declarations depend only on the record class and the data version. Records of one class and version should share one set of declarations. Reading, writing, clearing, copying and the declared counts must behave exactly as they do now. Classes whose declarations point outside their own object must keep working.

Today each cRecord holds m_fields, m_strings and m_stringNames, which DefineFields fills with absolute addresses into the object. DeclareFor(version) skips DefineFields when m_declaredVersion already matches, so the work is cached per object. The storage is still per object, though, and it is repeated across every record in a stage. DeclaredFieldCount and DeclaredStringCount simply report the sizes of those vectors. Read, Write, Clear and CopyFrom all iterate the vectors directly.

The declarations are a function of class and version alone. The only per-object part is the base address, so the addresses can be stored as offsets from `this` in a layout built once per class and version, and every object can point at it. To turn an address into an offset, and to know it belongs to the object, I need the object's size. I'll add a pure virtual RecordSize to cRecord and have PELMORA_RECORD_CLASS supply sizeof(Class), since every record class already uses that macro for CloneRecord and TakeContents. Making it pure virtual means any class that misses the macro fails to compile instead of misbehaving.

I could instead give each class a static declaration table written by hand. That would mean rewriting every DefineFields override. Deriving the offsets from one real DefineFields run on a live object keeps every subclass untouched. DeclareFor moves out of line. It looks up a registry keyed by type and version, guarded by a mutex because records may be loaded from more than one thread, which is why record.cpp needs mutex, typeindex and unordered_map. On a miss it runs DefineFields, checks that every field and string address lies inside [this, this + RecordSize()), and stores the offsets, counts, widths, kinds and names. If any declaration falls outside the object, the class can't be shared, so that object keeps its own vectors as before and m_layout stays null. Once a layout is in force the object's own vectors can probably be released.

Callers should not care which mode is active. I'll add FieldCount, FieldAt, StringCount, StringAt and StringNameAt. Each consults m_layout when it is set and otherwise falls back to the object's own vectors. FieldAt builds a cRecordField by value from this plus the offset. Read, Write and Clear switch to these accessors. CopyFrom currently calls DefineFields directly on both sides, which now means it should go through the accessors instead, and its bounds still take the smaller of the two counts. DeclaredFieldCount and DeclaredStringCount report whichever declarations are in force. ClearDeclarations must also null m_layout, so a direct DefineFields call never leaves a stale shared layout active.

Copies are the subtle edge. m_declaredVersion is documented as absent on copies. I need to check that the copy and move paths reset m_layout the same way. Otherwise a copy would claim declarations in force that it never made, although the offsets themselves would still be valid for the same class. Name pointers are stored as const char*, so they must stay static string literals, as they are now. The version key must include the full int32 version, because Read declares for nFileVersion and then for nDataVersion.

Tests should pin the following. Two objects of the same class and version see the same layout and produce identical bytes from Write. A Read/Write round trip is unchanged, including the surplus-field failure path. A class declaring an external buffer falls back and still reads and writes correctly. Switching versions on one object changes DeclaredFieldCount. A direct DefineFields call followed by Write uses the fresh declarations. CopyFrom between two records copies fields and strings as before.